When a PDF we read gives an object or reference a generation number of 1000 or more, that value is carried straight onto the parsed object. The writer reserves that range to mark its own placeholder records, so such input objects get mistaken for them. Objects and references read from any file must never carry that mark. Encrypted files with such generations must still decrypt correctly.

Today the parser copies the generation it reads straight onto every object it builds. That covers references in readObjectAt, numbered objects at the end of readObjectAt, and dictionaries and arrays via tmp_objGen. The writer treats generations from 1000 up as its own placeholder records and leaves them to their owner, so a file can produce objects that look like those records. I want to cap the stored generation at 999 in all four places through one helper. I prefer this to a separate flag on objects or to rejecting such files. Nothing resolves objects by generation, so capping loses nothing except what decryption needs, and files with odd generations still open.

Decryption is the catch, because its key uses the exact generation. For strings, decryptParsedStrings currently reads s->generationNumber(). It should take the exact gen from loadObject and readAllPDFObj as a parameter instead. Streams are decrypted later, in getStreamBytesRaw. So for them I keep the exact generation per object number in a map when it exceeds the cap. I erase that entry if the object is parsed again with a generation within the cap. The lookup only runs when the stored value equals the cap. A stream with a real generation of 999 is probably fine either way, since it won't be in the map. Tests should cover three things. A file with generation 1000 or more must be written out with its objects kept. An encrypted file with such generations must decrypt both its strings and its streams. A generation of exactly 999 must behave unchanged.